The frame projection tests are harder to read than they need to be. The same display frames are typed out again and again, so a row's point gets lost in its coordinates. Several comments restate at length what the rows already say. The cascade table also carries rows whose outcome other rows already pin down. I'd like this file tightened so each row shows only what makes it different, with comments cut to one line. No real coverage of projection, clamping, widening to whole points, refusals or the cascade should be lost. The other engine and display test files are getting the same treatment.

The target table repeats the 1000×800 display at 1920,0 six times. It appears as the other frame, as the captured frame, and sometimes as the expected result. The refusal rows each spell out a 1920×1080 screen to the right of the primary. Four of those rows run long enough to need wrapping, and the thing that differs, such as the stored frame or which captured field is broken, sits somewhere in the middle. I will name these two frames once, small next to the existing fullHD and right next to stored. Then the "too large: cut to the display" row reads as small, a rule captured on small, expecting small, and the refusal rows fit on one line each.

The expected values must not move. The "too large" row still expects exactly the display frame. The "pulled back" row still expects 2620,600 at 300×200. The row captured away from the origin still projects onto the display left of the primary at -1800,300, 800×400. The refusal rows still expect the stored frame back with its fractions intact. Only the way the inputs are written changes. I am keeping nanWidth and partial as they are, because they need a mutated rule and a named local is the clearest way to show that.

For the cascade, "first extra window" expects index 1 on the primary to land at 132,132, which is base plus 32. That offset is still pinned by two other rows: "wider than the display", where index 1 moves y from 0 to 32, and "fractional base widened", where index 1 puts 10.5 at 42. The tenth and thirtieth rows cover the clamping. So the row adds reading length but no coverage. The "index 0 is the base" row is different, because nothing else asserts that index 0 leaves the frame unchanged. Before dropping it I want to confirm that callers only ever ask for extra windows from index 1. If index 0 is a real input, the row stays.

The comments get the same trim. The file header currently names projection, cascade and whole points. One line about projection and the cascade is enough, since the row names already say "widened to whole points". The appKit helper comment can drop its aside about primaryHeight, because the parameter name says it. I will keep the comment stating that every refusal hands back the stored frame exactly, because that is the rule the whole block checks.

The sibling files follow the same pattern. The lock controller test drops a header sentence, an unused QSignalSpy include, and the "locked application" lifetime row, since "relaunched after quitting" expects the same 1 observer and placement at 0. It also uses QTEST for observers instead of fetching a local just to compare it. The display monitor test sheds rows for native-mode ordering and "nothing changed". Its Desk comment should now mention two unidentifiable screens, which I should check against what its constructor actually adds. SimScreens loses its per-method comments and gets a shorter class note.

Afterwards the projection suite should still pin down five things. It should cover scaling onto a larger display, cutting an oversized frame to the display, and pulling back a frame that overhangs right and below. It should cover widening fractional results outward to whole points and projecting onto a display left of the primary. It should also check the absurd stored frame, all six refusals returning the stored frame unchanged, and the cascade's bottom shortening, left push, gone-display behaviour and second-display limits. The expected values must be identical to before, so any failure after this cleanup means I changed an input by mistake.